The shared sound-test helper header carries more than the sound tests need. It has a whole-file WAV reader that decodes a file into a description, its size and scaled samples, plus PulseAudio module and stream-killing helpers. This pulls Pulse introspection, unistd and the WAV parser into every test that includes it. The recorder test should check its recordings by itself, straight from the file's bytes, so the shared header can go back to tones, levels and captures. The recorder test must still verify exactly what it verifies today.

Today the recorder test leans on readWav from the shared header. For the recorded file it gives me the parsed WavInfo, the file size and the first channel's samples scaled to −1…1. For the synthesized speech file it is used only to get its length through info.seconds(). So the reader does more than the speech file needs. Once it and the module and source-output helpers leave the header, the pulse/introspect.h, unistd.h, WavInfo.h and PulseConnection.h includes can go too. Anything else that calls readWav, LoadedModule or killOwnSourceOutput still needs a look before they disappear.

In expectEngineWav I read the bytes once with readFile and hand them to parseWav. Keeping the bytes lets me compare bytes.size() with 44 plus dataBytes directly, which replaces the stored fileSize. A missing path becomes an empty string, parseWav rejects it, and the function returns an empty vector after the failed expectation, just as it does now. The file is still removed only after a successful parse, and the temp-directory, name-pattern, isEngineFormat and 44-byte-offset checks stay as they are. For the speech file I only need its duration, so I use wavSeconds and assert it is positive. That assertion keeps the early stop that ASSERT_TRUE(speech) gave. The later comparison of recorded seconds against it reads the same.

For the samples I copy dataBytes / 2 int16 values out from dataOffset into a vector and scale each by 1/32768. The old loop stepped by the channel count. Since the engine format is mono and checked just above, every value is a sample, so a plain copy is simpler than a strided walk. If that check ever failed, the samples would be interleaved, but the test would already be failing. An odd trailing byte is dropped by the integer division, and memcpy avoids unaligned reads. I need to confirm that cstring reaches this file, probably through the helper header, which still includes it.

Both the size and the sample copy rely on the header's dataBytes. So the test still pins down several things: a canonical 44-byte header whose sizes match the file, a recording longer than the spoken clip and not much longer than the elapsed time, and energy close to what was heard.